Outputs of type `sqlite` cannot be built at all. dbt-sqlite does not install beside our dbt-core, so the swap step always finds no adapter. A full build then fails after the rows have already been loaded into a temporary table, and that leftover table is all the user gets. Other adapter types whose plugin is missing fail in the same late, messy way.

Full builds into a SQLite file should work without the adapter. The values should arrive intact, and a failure should leave the file exactly as it was. A load that truly needs a missing adapter should be refused before anything is written, with a clear reason. For SQLite incremental runs, that refusal should point the user to `--full-refresh`.

Today `load_with_adapter_swap` asks `adapter_usable` up front, but only to decide whether to pre-clean. Either way it goes on into `load_and_swap`. That function sends the rows through the Sling engine into the temporary table and only then checks the adapter again. When the adapter is missing, it logs that the data sits in `names.tmp_fqn` and raises. So an output without its plugin is written to and then abandoned. `append_through_adapter` at least refuses first, but its message ("adapter not available to append") does not say why or what to do. For SQLite this is not an edge case: the plugin never installs, so every SQLite output ends this way.

The fix is to take the no-adapter decision once, at the start of `load_with_adapter_swap`, before anything is touched. If the adapter is unusable and the type is not sqlite, I refuse with a message naming the missing plugin and saying nothing was written. If it is sqlite, the whole full load goes through Python's `sqlite3` on the output's file. Once that branch exists, the late adapter check inside `load_and_swap` can no longer be reached, so I drop it. The cleaner also becomes a plain object rather than an optional.

I would rather not keep Sling in the SQLite road and only do the swap by hand. The Sling engine's SQLite loads change values, which `core::sqlite_load` exists to avoid. So I build the create, insert and select statements from the result's columns. The rows are read out of DuckDB with `TimeZone` set to UTC, so zoned timestamps arrive as UTC text, and they are fed to `executemany` in batches of 10000. Any column whose values cannot arrive whole is found by the load's check query and refused before the file is opened.

The work runs in a single `BEGIN IMMEDIATE` transaction. That covers dropping a stale temporary table, creating and filling it, comparing its count against `parquet_path_rows`, dropping the table or view of that name, and renaming. The temporary table is therefore never committed, and any failure, including an interrupt, rolls back. The connection's timeout is `held_file_wait_seconds()`, so a second writer waits for the lock the way other held files do. `legacy_alter_table` is on so that the rename leaves the file's views alone, and a view reading the table reads the new one.

Several edge cases need handling. A qualifier other than `main` is refused, because without the plugin nothing else is written. A URL from `map_to_url` with no file path is refused. `sqlite_master` lookups use `COLLATE NOCASE`, since SQLite matches names regardless of case. The pre-clean step mirrors settle_backup: a leftover backup is renamed back if the table is missing and dropped otherwise, and it does nothing when the file does not exist yet.

Alongside this, the append refusal goes through the same helper, adding the `--full-refresh` hint for sqlite. `create_schema` moves to `qpy::create_schema_once` so that concurrent models create a schema once. `align_target_columns` hands its add, drop and retype steps, with types spelled for the target, to `qpy::change_columns`. That lets Postgres retypes follow dbt's alter_column_type, and the local `quoted_name` goes.

Tests should pin down several things:
- A full build into a SQLite file replaces an existing table or view of that name, keeps dependent views working, and round-trips values.
- A forced row-count mismatch leaves the file unchanged with no temporary table left behind.
- A non-`main` schema, or a missing path, is refused with nothing written.
- A non-sqlite type without its plugin is refused before Sling runs.
- A SQLite incremental run names the full-refresh alternative.